The dialog tests are unreliable right now. The modal-count checks rely on a call that may not report what the modal manager actually tracks. The About link's width check measures whatever font the button reports instead of the embedded regular face the dialog draws with. The update dialog's pixel scan starts and ends on the panel's antialiased border, so edge pixels can count as message text. The tests should measure the real rendering and modal state, so that they fail only when the dialogs are actually wrong.

Four assertions in these dialog tests measure the wrong thing. After pumping messages, AreModalOnlyWhileShown and MayBeDestroyedInsideTheirOwnCloseRequest check juce::Component::getNumCurrentModalComponents(). I would rather ask juce::ModalComponentManager::getInstance()->getNumModalComponents() directly. The manager owns the modal stack, so the test then checks the source of truth. Both tests should still expect zero once the dialog has closed or been destroyed inside its own close request.

The About test checks that the link text fits in 60 pixels by calling link->getFont(). The dialog draws the link in the embedded regular typeface. The button's reported font probably does not match that, either because the look-and-feel supplies the font or because the accessor is not reliable here. So I will build the font the same way the app does, with fontOf(makeEmbeddedTypeface(EmbeddedTypeface::regular), 15.0f), and pin the width of the button text at no more than 58 pixels. That needs the embedded resources header in the test. I should confirm that 15 points is really the size the link uses. Otherwise the assertion protects nothing.

In LongMessageEndsWithinItsBand, the scan for non-background pixels runs across x from 327 to 727. The panel's outermost columns are antialiased, so they differ from 0xff1c1e20 even when the message fits, and that gives false leftmost or rightmost hits. I will pull the range in by two pixels on each side, to 329 through 725. The test then sees only the panel's interior and still catches text that runs past its band. The rows from top + 72 to top + 92 stay the same.